The simulated board cannot model a sudden battery pull: the only way to stop is a clean shutdown that logs and flushes output. Also, when the SD card is removed, files already open on it keep working, and paths on an empty slot can still be opened. Both should fail the way real hardware does, with I/O errors, so software under test sees realistic failures.

Today power_off logs, flushes all output and exits with 0, which only covers an orderly shutdown. I want a second noreturn entry, power_cut, that kills the process at once with nothing flushed, so tests can check what survives an abrupt loss of power. The card side has card_changed and card_mounted, but descriptors from bd_open are plain host descriptors that do not care whether the card is in the slot.

I'll track descriptors opened while the card is mounted. card_file_open does the open and records the fd. card_file_gone reports whether that card has left, and the I/O wrappers return EIO when it has. card_file_closed drops the record. A descriptor stays dead even after a card is reinserted, as the kernel's does, so I need a generation counter rather than a plain mounted flag. Opening a card path with the slot empty fails. bd_open and the read, write and close wrappers need updating. Tests should pin down EIO after removal, EIO still after reinsertion, a failed open on an empty slot, and unflushed output after power_cut.